When the game runs without a window, SIGTERM and SIGINT do not stop it cleanly. In the windowed build, if SDL does not get to handle them, they may not close the window either. Both signals should ask for an orderly close, the same way SIGHUP and the window's close button do, in every way the game is run.

Today SdlStage::processNativeEvents drains SDL events, refits the window, and calls requestClose only when HangupSignal::take reports a SIGHUP. SIGTERM and SIGINT reach the stage only as SDL's quit event, so they depend on SDL having installed its own handlers. The headless path in main runs no SDL at all. I want one process-wide note of termination signals, installed first thing in main as platform::TerminationSignals::install. The stage then polls TerminationSignals::take next to HangupSignal::take, and either one leads to requestClose. The other choice would be to lean on SDL's quit event everywhere. That leaves headless runs uncovered, and it also ties us to whether SDL's signal handlers are active.

The stage's class comment has to say this: the signals arrive either as SDL's quit event or through the new notes, depending on who handles them. Whether SDL installs its handlers after ours, and so replaces them, still needs a look. If it does, both paths have to reach requestClose exactly once. A test should raise SIGTERM and check that requestClose follows on the next processNativeEvents. It should also check that take clears the flag so the close is not requested twice.